Validating UTF-8 is slow on large request bodies, and those bodies are almost always plain ASCII. Right now every byte is checked one at a time. Long ASCII stretches should be validated much faster. The accept/reject results must stay exactly the same, including for a bad byte that comes right after an ASCII run or near the end of the input.

Today IsValidUtf8 steps through the string one byte at a time. Any byte below 0x80 just advances i by one. Only a byte with the high bit set goes through the multi-byte sequence checks. For decoded request bodies, which are mostly ASCII, that is a branch per byte. I want a fast path: whenever at least eight bytes remain, memcpy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, skip all eight. Otherwise fall through to the existing per-byte logic at the same i. The memcpy avoids unaligned loads and aliasing problems. The high-bit mask means the result does not depend on byte order. The tail of fewer than eight bytes is still handled byte by byte.

The edge cases are where a word check hands back to the scalar path. Tests should cover a bad byte just after an eight-byte run, a truncated sequence after a longer run, an invalid byte inside the last full word, an invalid lead byte at the start, and a valid multi-byte character sitting between long ASCII runs.